After a command finishes, the saved run state is written by a timer that fires a fixed delay later. That delay is a guess: it can make the save lag well behind what the user sees, and it can land before the screen has caught up and hold up the repaint (a save right after a split is shown). The save should happen as soon as the change is on screen, never before it. Cancelling should still drop a save that is pending.

Today RunStateKeeper::AfterCommand lazily builds a tk::RepeatingTimer with kSaveDelay that calls Flush, sets savePending_ and starts the timer if it is not active. CancelSave clears savePending_ and stops the timer. The delay has nothing to do with painting, so the save is tied to a wall-clock interval rather than to the frame that shows the change.

I want a small toolkit helper beside RepeatingTimer that runs a callback after the pending repaints. A repaint arrives as a posted event of low priority, queued in the order it was asked for, so a custom event posted at Qt::LowEventPriority to a private QObject receiver should arrive after the frame has been drawn and flushed. I keep one event in the queue at a time with a posted flag, so several Posts before it runs merge into one run. A second Post comes after repaints asked for since the first, but the window has only one repaint waiting, and that draws everything, so the queued event still follows it. Cancel only clears pending_; the queued event still arrives, and Run resets posted and returns early. Run clears posted before calling the callback, so the callback can Post again. With no QCoreApplication, Post returns at once. The receiver is owned through Impl, so destroying the helper should drop its queued event with the QObject, probably.

RunStateKeeper gets a member built with Flush as its callback, AfterCommand calls Post and CancelSave calls Cancel; whether kSaveDelay and saveTimer_ are still needed anywhere needs a look. Tests should pin down that two Posts give one run, that Cancel suppresses the run, that a Post after Cancel while the event is queued still runs, that nothing happens without an application, and that destruction drops the run.